The window tests each carry their own copies of the same small helpers. They read a file's bytes, convert a picture to RGB32 for pixel comparison, and build a member's 550×150 outlined template with a plain background. They also repeat the same four-step dance to make the main window active so shortcuts work without a window manager. The copies have already drifted apart in small ways, and every new test file adds another. The tests should share one definition of each of these, so that behaviour stays the same everywhere. What each test checks must not change.

The card-reopen tests keep an anonymous namespace with two helpers. `rgb` converts an image to `QImage::Format_RGB32`, and `fileBytes` opens a file read-only and returns its contents, or an empty array. The window-features tests have an identical `rgb`. The template-window tests define their own `wideTemplate(name)` and `plain(size, colour)`. The one-card-maker test has `bytesOf`, a differently tuned `wideTemplate()`, `cornersPicture`, and a `runProgram` that launches the program through `QProcess`. In `SetUp`, both `CardReopen` and `WindowFeatures` call `activateWindow`, then `QApplication::setActiveWindow`, then assert `qWaitForWindowActive`, then process events. None of this is specific to one test. It is simply copied.

I want one home for each concern. `rgb` belongs next to the window fixture, since it is how pictures taken from the window are compared; it becomes an inline function in that header. Reading and writing file bytes go into a small test-files header as `readFileBytes` and `writeFileBytes`. Plain and corner pictures go into a test-pictures header as `plainPicture` and `cornersPicture`. The member's wide template goes into a member-templates header as `wideTemplate(name)`, and the process runner gets its own header. The activation steps become an `activateWindow()` method on `WindowFixture`. I could keep the helpers local and only rename them to match, but that keeps the drift. A single shared base class for every test is another option, but these tests do not all share a fixture: the one-card-maker test is a plain `TEST`. So free functions in small headers fit better.

The risk is the template. The copies differ. This file's copy puts the avatar at 12,14 with size 120×110. The template-window copy uses 10,10 with 120×120. The one-card-maker copy uses 20,20 with 110×110, text top 18, and line spacing 24. In `AMembersTemplateOfAnotherSizeIsFoundByNameAndOpensAsSaved`, what matters is that a 550-wide template named "Wide" is saved, found by name, and reopens identically to what was saved. The exact avatar rectangle is only incidental, so taking whatever geometry the shared `wideTemplate` gives should not weaken it. I still need to check that nothing later in that test hard-codes a pixel position tied to 12,14. The one-card-maker test keeps its own colour, font size and effect colour on top of the shared template, through a `wideMemberTemplate` wrapper. It compares the window against the command line, so both sides use the same template whatever the base values are.

The background here goes from a mutable `QImage` filled with `Qt::darkMagenta` to a const result of `plainPicture(wide.cardSize, Qt::darkMagenta)`. It is only passed to `saveNewTemplate`, so const is fine. Every `fileBytes` call becomes `readFileBytes`: the path-leak check, the recipe comparisons, the broken-recipe setup and the shrink-to-fit assertion. The empty-on-failure behaviour must match, so that a missing file still fails the assertions instead of crashing.

Other files move with this. The window-features `SetUp` uses the fixture's activation, and its local `rgb` goes away. Template-window switches to `plainPicture`, and its `fileOutside` writes through `writeFileBytes` while still expecting success. The `runProgram` in the shared header takes a locale argument, so the one-card-maker call passes "zh_CN.UTF-8" along with the data home. `openWindow` also gains a trailing `processEvents` once the templates and web view are ready.

No new behaviour needs testing. The existing suites are the check: every test should still pass with the same assertions, including the pixel-for-pixel comparisons after `rgb` and the metadata recipe equality between the two saved PNGs.